The comment above TRoadRock::SetSeenBy has one line that runs much longer than the lines around it, so it reads badly and breaks the file's line-width convention. Rewrap it to match the others, keeping the wording and meaning the same.

The comment above SetSeenBy explains that each wall sets the wall flag of the opponent's first three eyes whose square it overlaps, that walls only ever set these flags, and that the opponent's frame clears them after reading them. Its first line is short, but the second packs two clauses into one line that runs far past the width of the neighbouring comment lines. Nothing about the behaviour is wrong. It is purely a readability and style issue.

I only reflow the words across three lines, the last holding just "eye.", leaving the text word for word intact. The first line, which is already reasonably sized, stays as it is. I am not rewording or adding detail, because the description already matches what the loop over three eyes does. Since only a comment changes, no code or test is affected. A build check is enough.